The keyboard handling (key-down bindings, key press, key up, and the shared key command table and context menu) is written directly against the full editor control class. That ties input to the whole control, its headers and its concrete members, so the input code cannot be built, reused or tested without a complete control. I want input to depend only on the narrow set of editor operations it actually uses. Keyboard behaviour must stay the same, and event callbacks must still receive the control as their sender.

Today the keyboard code holds a TCustomDodi reference. TDodiKeyboard stores it in ed_, and the free binding functions such as KeyCommand, UndoKey, ArrowKey, FindKey and CompletionKey all take a TCustomDodi&. The same goes for RunKeyCommand and the read-only command rows in the key command code, and for the context menu rows. Because of that, each of these files includes the control's header and pulls in everything the control pulls in. The callbacks are called as ed.OnFind(ed) and ed_.OnKeyDown(ed_, key, shift), which relies on the editor and the sender being the same TCustomDodi object.

The cause is that no abstraction sits between input and the control. I plan to add an interface type in the input area, TInputTarget, that lists what input code calls. That covers host access, invalidation, the caret, view and flag state, bookmarks, undo and redo, clipboard operations, the completion timer, keyboard access, and the event callbacks. TCustomDodi then derives from it and marks the matching accessors override, for example GetHost, Invalidate, InvalidateRect, InvalidateGutter, CaretState, ViewState, Flags and Bookmarks. A few things have to move to make this work. TControlFlags moves under the view headers and TCaretState moves under document, so the interface can depend on them without depending on the control.

Two spots need more than a change of type. First, the callbacks are still typed in terms of the control, and a handler expects the control as its sender. So I'll add a Sender() accessor on the target, and every call site passes ed.Sender() rather than the target itself. That covers OnKeyDown, OnKeyPress, OnKeyUp, OnFind, OnReplace and OnOverwriteToggle. Second, the code reaches through ed.AutoCompletion()->Active(), which would drag the completion class into the interface. A plain AutoCompletionActive() query keeps that out. I prefer these small query methods to exposing the sub-objects, because that keeps the interface narrow.

RegionRescanPending is set in KeyPress and cleared in WordEnded. Right now it lives on the keyboard object. I'm moving it into the control flags, so ed_.Flags().RegionRescanPending is the one place it is kept. Other code that reads the old keyboard member probably needs to switch to the flag too, and I have to find those readers. If the field lives in two places, a rescan request could be silently lost. The order inside KeyPress stays as it is. The flag is set inside the edit scope before WordEnded runs, and WordEnded can clear it again when Enter lands at column 0 of a blank line.

Other changes follow from this. The key command and context menu files switch their includes and signatures to the new interface. Some headers declare RunKeyCommand, TCaretMovement, TTyping, TDeletion and TEditScope, and those probably need to accept the interface as well, because they are built from the target. Any include of the old caret_state or control_flags paths has to be updated. The TNotifyEvent alias moves off TCustomDodi, so I need to check everything that used TCustomDodi::TNotifyEvent.

Tests should pin down a few behaviours. The find, replace, key and overwrite-toggle callbacks still receive the control as sender. Ctrl+Space while completion is active resets KeyDownSeen. Typing '.' or '(' while completion is active starts the completion timer. Enter on a blank line leaves no rescan pending, while Enter on a non-blank line leaves one. It would also help to drive the keyboard against a small fake TInputTarget, to show that input no longer needs the whole control.